The "Time Stamp" line in the probe's info text shows a file's timestamp shifted only by the time zone's standard offset, so during summer time it is an hour off from every other time the program displays. It should show the true local time at that moment, including daylight saving, so it matches the program's other times and the time stamp a user gives an output.

Right now `localStandardTime` calls `tzset`, subtracts the global `::timezone` from the seconds, and formats the result with `gmtime_r`. `::timezone` holds only the zone's standard offset and never the daylight-saving shift, so any timestamp that falls in summer time comes out an hour early. It also disagrees with how the rest of the program shows times, and with how a user's time stamp for an output is read. The fix is to compute the offset that applies at the given instant, not one fixed offset.

I could switch to `localtime_r`, but I would rather use the existing `UnixToLocalDateTime` and `FormatDateTime` helpers, which are probably what the other displays already use. Then this line converts times the same way as everything else. I rename the function to `localTime`, since "standard" no longer fits, and update its only caller in `InfoText`. The guard `info.Timestamp > 0` stays as it is. A test should set a zone that observes DST and check that a summer timestamp and a winter one each print with their own offset. Forcing TZ in tests probably needs a look at the test setup.